A circuit whose functions have no small BDD makes the translator grow its unique table until the machine runs out of memory, and the run gets killed or thrashes with no useful message. Such a run should stop early with a clear error instead, naming the signal when possible.

Today Find_or_create_bdd_node in the manager allocates a new bdd_node whenever the unique table has no match. Nothing bounds that growth, so a function without a compact BDD consumes all memory. I want a per-manager cap on unique-table size, checked just before a new node is created. Collected nodes leave the table, so they free up room under the cap. The default cap comes from the memory the process can use: physical pages times page size, lowered by RLIMIT_AS or RLIMIT_DATA when those are finite, and 4 GiB when nothing is known. That total is divided by 16 and by about 128 bytes per node, then clamped to fit a long. I expose the cap as a settable global so tests can make it small.

The engine itself knows nothing about signals, so I add a handler hook that must not return. Without a handler it prints one line and calls bdd_exit(1). The driver installs a handler that names the current signal. A test should lower bdd_node_limit, build a large function, and check the handler receives the limit.